When a very large text is set in the text box, it takes noticeably long before anything appears. Before the first rows are laid out or painted, the whole text is copied once into a bigger buffer so there is room to type. The text should show at once. That room should be made later, while the editor is idle, or at the latest on the first edit. Also, when an edit outgrows the buffer, a huge text should grow only a little beyond its own size rather than by the string's usual growth, which may be much larger.

Today `setText` works out a roomy capacity of size + size/16 + 64 and, if the incoming string has less, calls `makeRoom`. That reserves a new string and appends the old one in 4 MiB pieces. On Linux it also `madvise`s the whole pages of each copied piece with `MADV_DONTNEED`, so that memory is given back as it goes. All of this happens before `rows.reset` and before anything is painted, so a huge text pays for a full copy before the user sees a single row. Edits do nothing special: `change` calls `text_.replace` and leaves the string to grow by whatever policy it has. For a huge text that probably means a much bigger allocation than typing needs.

I will drop the eager copy from `setText` and move it to two places. One is a public `makeRoomToType`, which returns at once when capacity already reaches the roomy size, so it is cheap to call on every layout-timer tick. It runs at the start of the idle layout step in `TextBox::timerEvent`. The other is in `change`: when the new size would exceed capacity, I call `makeRoom` with the roomy size for the new size before preparing the patch. The size formula goes into a small helper so both places agree.

`makeRoom` moves the buffer, and the row layout probably holds a view into `text_`. So after each call I need `rows_.rebind(text_)`, and that method still needs a look, or needs adding, in the row layout. I will also take the page-size query out of the loop and put the page rounding into a small lambda; the behaviour stays the same.

`makeRoom` can only throw from `reserve`, before any page is released, so the text is untouched when it fails. In the timer, the existing `bad_alloc` handler stops the timer, and the first edit then tries again. In `change`, the throw comes before any row patch is prepared, so the model stays as it was. The layout timer is now started after painting in `paintEvent`, and only while rows are incomplete. A text that is fully laid out at once therefore gets its room only at the first edit, which is acceptable.

Tests should cover these cases:
- `setText` leaves a tight string's capacity unchanged.
- `makeRoomToType` raises capacity to at least size + size/16 + 64, and is a no-op when called again.
- An edit that exceeds capacity leaves at least the roomy capacity for the new size.
- After either path, the rows still match a fresh layout of the same text.